Messages between game objects go through a bare unsigned number plus a void* payload. Each receiver has to static_cast the payload to whatever type it expects. If a sender passes the wrong type, nothing catches it. The build accepts it and the receiver reads garbage. I want each message number tied to its payload type, so that a sender passing the wrong payload, or leaving one out, fails to compile. Inventory and tasks code, and the tests that drive them, should be migrated to this checked posting.

Today `post(MSG_INV_SET_Y, &y)` hands an untyped pointer to the mediator. The inventory's `onMessage(unsigned int, void*)` then does `*static_cast<const float*>(payload)`. The same pattern recurs for the string in `MSG_INV_REMOVE`, the `nG_InvAddRequest` in `MSG_INV_ADD`, and the float and bool for the tasks header. Nothing ties the number to the type. Callers also disagree on whether a payload-less message takes `nullptr` or no argument: the tasks code writes `post(MSG_INV_HIDE_ALL, nullptr)`, while the header writes `post(MSG_INV_SHOW)`.

I'll make the message number a template argument, so `post<MSG_...>()` or `post<MSG_...>(&value)` can check the pointer type at compile time. Receivers take a single `nE_Message` and ask `message.payload<MSG_...>()`, which returns a correctly typed pointer or null, so the existing null guards carry over. Keeping a runtime-number overload with a typed payload would still let a mismatched pair through, so I won't keep one. The message numbers themselves appear to move to a game-side header. Files that include `engine/core/nE_Messages.h` for game messages need to switch to `game/core/nG_Messages.h`.

Every `post` call site has to follow, including the inventory test, which posts hide-all, return, set-y, show and hide. The test's behavioural checks should stay as they are and pass unchanged. They cover an immediate second `MSG_INV_HIDDEN` when hidden already, the y of 700 after set-y, and z going to 3 on show and 2 on hide. Ideally I'd also have a compile-only check that a wrong payload type is rejected.